Building the case-folded search index for a long list costs too much CPU per row when it is read through Qt SQL. The background read should use clearly less CPU per row, so the rest of the list becomes searchable sooner. Its behaviour must not change: slices, stopping, and what is searchable.

Today the reader thread opens a read-only connection and fetches each slice of kSliceRows in row-id order through QSqlQuery. It sets the busy timeout with a PRAGMA through Exec. Every value is converted to a QVariant and then to a QString before it reaches the index, and for the usual ASCII text most of that work is wasted. I plan to keep the connection wrapper but take its raw sqlite3 handle. I will set the busy timeout with sqlite3_busy_timeout, prepare the slice statements with sqlite3_prepare_v3, and read columns with SQLite's own column calls. ASCII text can go to the index straight from the UTF-8 bytes. Everything else goes through UTF-16 text, or through the same QVariant conversion for integers, floats and BLOBs, so the values shown stay as Qt SQL would produce them.

A NULL must still be indexed as an empty text. Non-ASCII text must not take the ASCII path. A missing handle has to fail just as an open failure does. The slice size, the stop behaviour and the fact that only committed rows are seen stay as they are. The header comment of this file needs a note saying the reader uses SQLite's own calls and why. A test should index a table that mixes NULL, integer, float, BLOB, ASCII and non-ASCII text. It should check that search results match the old Qt SQL path, and that stopping still happens within one slice.